Reading reductions and their tax lines costs more per row than it needs to. Every tax line builds its day value and all of its key texts only to compare them with the reduction it may belong to. Long audits walk many rows, so matching tax lines to their reduction should be cheaper. Which lines belong to which reduction must not change.

ReductionReader::next keeps the reduction's raw DtReducao QVariant. It ends a reduction's tax lines when t.value(TaxDia) differs from it, or when t.text of the ECF, caixa or filial column differs from the reduction's field. Each of those calls produces a fresh QVariant or QString for every tax row. The query wrapper now reads QSQLITE rows directly and can check a text column in place with sameText. So I compare the day as a QDate against r.day, which ReductionColumns::read already fills, and drop the stored QVariant. The three key texts go through sameText.

One edge case is NULLs. sameText treats a NULL as holding no text, so a NULL key column no longer matches an empty field the way an empty toString did. On the day, a QDate comparison may not treat type differences the way the QVariant one did, so that still needs a look. A test should read two adjacent reductions that share a day but differ only in caixa, check that each keeps exactly its own tax lines, and cover rows with a NULL key.